The screenshot tests only photograph each screen. They never check that its lists and grids actually scroll when a finger drags across them. A list that ignores dragging on a touch kiosk is a real defect, and today it would pass unnoticed. Each screen the tests already photograph should also prove that every scrollable area on it follows a drag. For the main menu, that means the kind table and the food grid.

The main menu tests already build the screen, grab the host window and save a picture, both for the kind-list menu and for the send-order screen laid over the dimmed menu. That is the natural moment to exercise scrolling, because the screen is fully laid out at that point. Writing a drag test per widget would miss any scroll area added later. So I'll use one shared helper from support/ScrollChecks.h, expectEveryScrollAreaDrags, and point it at the window. It walks every visible QAbstractScrollArea that actually has room to scroll. It skips text fields and areas marked kineticOwnGestures. It finds a spot where a finger really lands on the content, drags toward the end of each axis, and reports failures through gtest. It returns the names it dragged.

An empty return would pass silently if the menu's lists had nothing to scroll, so the kind-list test should also require the two names it must contain. Those are MainMenuKindTableView "kindTabView" and MainMenuCollView "foodCollView", both written as class name plus quoted objectName. On failure the joined list gets printed. For the send-order screen, the helper's own failures are enough. The menu underneath is probably covered by that screen, and the helper skips areas whose viewport has an empty visible region. The same call goes into the other screenshot suites: cart, dish detail, cover and settings, waiter, and menu pages.